The test print's "Сохранить пробный протокол" dialog is a bare platform save dialog. It does not look or behave like the program's other file dialogs, and it starts in no particular folder, so each test print has to begin with browsing. The dialog should match the rest of the program. It should open where the last protocol of this run was saved, or else in the reports folder the way the preview's dialogs do. The folder should be remembered only when the save actually succeeded.

Today AskTestPrintFile calls QFileDialog::getSaveFileName with an empty folder and the single Excel 97 filter. That gives whatever dialog the platform supplies, and it starts wherever Qt decides. The other dialogs are moving to a shared helper from desktop/filedialog.h: the folder chooser, the preview's save and open dialogs, and the report save dialog. That helper probably handles sizing and the common look in one place. So this dialog should describe itself with a FileDialogSpec: an id, the caption, save mode, the filter and a start folder. It then goes through AskFile, with a null answer meaning cancel, just as an empty string does now. The FileChooser hook used by tests stays in front, unchanged.

For the start folder I reuse report::PreviewStartFolder instead of writing a second rule. I pass it the last protocol path and the reports folder, which is ProgramFolder() plus kFolderReports. Its behaviour should be checked, but it probably returns the last file's folder while that folder exists, then the reports folder, then the nearest existing folder above it. If it can come back empty, I fall back to the reports path as it is, so the dialog always gets a folder.

The last path is kept in a function-local static, so it lasts only for this run. RunTestPrint should store it only when SaveTableOfRequest succeeds. On failure it shows the error and returns, leaving the previous value in place, so a bad location is not offered again. A test using the chooser hook cannot see the folder. A test through AskFile's answer queue could check that the folder follows the last successful save and stays the same after a failed one.